Result and Outcome already live in namespace korvel, but the connection-settings, value-list, file I/O and command code still sits in the global namespace. Every use has to spell out korvel::. All of it should sit in korvel, so code reads consistently and names stop leaking into the global scope.

Today the connection-settings test calls ReadSettingsFile, ConnectionSettings and the other settings helpers unqualified because they live in the global namespace. It only qualifies korvel::Result. Other declarations like AttributeWrite already sit in korvel, so the project is partway through a move. Once the settings header, the value-list header, the write-request header and their sources are wrapped in namespace korvel, the test's unqualified calls no longer resolve. I could qualify every call in the test. Adding "using namespace korvel;" at file scope, as I will in the other test files, is simpler and lets me drop the now-redundant korvel:: on Result.

Inside the anonymous namespace, helpers like Row should still find korvel names through the using-directive. The test should keep pinning down the same behaviour. It checks the two failure messages, "获取配置文件失败" for a missing path and "获取配置数据失败" for an unloadable file. It also checks that a good file yields userName "sa". Other callers outside the files I touch probably still need a look for unqualified uses.